The help text for the library command has ragged line breaks. One line runs on far past the others ("...a rename or a move follows it into every setlist. PRESET") and the next lines are short. The paragraph should be re-wrapped so every line has a similar width, with the wording left as it is.

The description string in MakeTable for this command is built from adjacent string literals, each but the last ending in an explicit \n. One literal breaks that pattern: it has no \n, so it joins onto the following literal. The resulting printed line, "PRESET (from it, where it was) ... every setlist. PRESET", is much longer than the rest of the paragraph, and the lines after it come out short. The help output therefore has one overlong line followed by uneven ones.

I'll re-flow only the last sentences, from "PRESET (from it..." to "names.", and give every line but the last its own \n, matching the width of the lines above. The words and punctuation stay exactly the same, so only the layout changes. The binding, .needs and .bind, is not touched. If any test compares the help text against saved output, its expected text needs updating. A good test would check that no line in this command's help is wider than the others.